Windows of the Merivo Emailbetrachter, its message boxes included, show no program icon today. Qt's built-in texts in dialogs appear in English even though the program speaks German. Qt may also write its own settings to disk. Every window should carry the icon, Qt's texts should be in German, and the toolkit should leave nothing on disk.

Today the MerivoApplication constructor only sets up showException, which pops a critical QMessageBox titled "Merivo Emailbetrachter". No window icon is set, so each top-level window and box gets the platform default. I fix this in one place, the application constructor, with setWindowIcon and the SVG from the resource file. That covers every window, including transient QMessageBox instances that are never stored anywhere. Setting the icon per window would miss those boxes. The resource path ":/icons/merivo-mailviewer.svg" has to exist in the .qrc, and the SVG image plugin has to be deployed, so I still need to check both.

Also in the constructor, I install German translations and keep the toolkit's settings off disk. Both calls live in new helpers, shell/qt/german_translations.h and toolkit_settings.h. They run before showException is set up, so even the first error box comes out localized. The save dialog moves to Qt's own non-native dialog, so that its texts follow the installed German translation and it adds nothing to recent documents. A test should check that windowIcon() is not null after construction and that a standard button label such as QMessageBox::Ok shows the German text.